The simulated modem's SIM is fixed and always unlocked. AT+CPIN? always answers READY, entering a PIN is always refused as not allowed, and AT+CIMI always returns the IMSI. A client's handling of a locked or blocked SIM therefore cannot be exercised. That includes retrying a PIN, reading the tries left, and coping with network and message commands that are refused until the SIM is unlocked.

The simulator should model a SIM that may be absent, may ask for a PIN, and may be blocked after wrong PINs. Commands that depend on the SIM should refuse as a real module does. Without this, start-up code paths go untested.

Today the equipment command table owns the SIM. It has a constant IMSI served by SubscriberIdentity, a ReadPin handler that always reports "+CPIN: READY", and an EnterPin handler that always answers +CME ERROR with kCmeNotAllowed. There is no notion of a card, so nothing can lock. +COPS and the other network commands run whatever the SIM would say.

Once the model has a SIM card with a PIN, tries left and an unlocked flag, PIN entry stops being a trivial stub. It has to check the format, count wrong tries, and move to the PUK state. After the right PIN, the "+CPIN: READY" report has to come out after the line's final code while the module reads the SIM. It also gains +CPINR.

That is enough to give the SIM its own group. I take +CPIN and +CIMI out of this file and move them beside +CPINR in a separate SimCommands table, which FindEntry must also search. The header comment here then names only the manufacturer, serial, signal, network, functionality and error reporting, and points to where the SIM commands now live. kImsi moves with +CIMI.

For refusals while the SIM is locked, one option is to check the SIM inside each handler such as ReadOperator and SetOperator. But the same refusal applies to calls, messages and network commands alike, with distinct +CME and +CMS codes. A per-row requirement that the dispatcher checks before calling any handler keeps it in one place and covers every form. So +COPS gets Needs::kSim in its row. +CSQ, +CFUN, +CMEE and the identity commands keep the default and stay usable with a locked SIM, as a real terminal's own settings are.

The tests should pin down the following. AT+COPS? on a locked SIM gives +CME ERROR: 11, and on a blocked SIM the refusal is 12. A wrong PIN gives 16 and counts down the tries, and after three wrong PINs AT+CPIN? reports SIM PUK. Entering a PIN once unlocked gives 3. The tries left survive power-on while the lock returns. A missing SIM answers 10, or 310 for message commands. The identity commands should still answer while locked, since a client queries them before the PIN. I also want to confirm that the semicolon-joined line carries the deferred "+CPIN: READY" after the whole line's final code.